Reporting moved bodies looks up the event queue again for every single body, even when a whole batch is reported in one loop. Stepping a scene with many moving bodies goes through this path on every step, so the repeated lookup is overhead that grows with the body count. The batch report should find the queue once and use it for every body in the batch. The events that are posted, their order and their content must stay exactly as they are. The single-body callback path must keep working as before.

Today the helper `reportMove` takes a body, its wrapper and the linear and angular velocities. It returns early if the body is null or does not want graphics updates. Otherwise it writes position and rotation to the node, calls `bodyMoved`, and finally calls `eventQueue()` itself to post a `CRurIvaEventBodyMoved`. It has two callers. `bodyMovedCallback` reports one body per call. `reportMoves` sorts the collected `SMovedBody` entries by `iBody`, then loops over them and skips any body that earlier listeners have destroyed. Because the lookup sits inside the helper, the batch loop pays for it once per body. I haven't checked how expensive `eventQueue()` is, but it is a call made in the hottest part of the step.

I want the queue to be a parameter of `reportMove`. `reportMoves` can then fetch it once, before the loop, and hand it to every call. `bodyMovedCallback` handles one body anyway, so it just passes `eventQueue()` inline. Caching the queue in a static or a device member would also avoid the repeated lookup, but it adds state that must be kept valid. A parameter keeps the lifetime question local to one batch. One side effect: the callback now evaluates `eventQueue()` even when `reportMove` returns early for a body without graphics updates. That adds one lookup per callback for a body without graphics updates, which before cost none.

The edge case I need to confirm is that listeners of earlier reports cannot replace or destroy the queue while the batch is running. They can destroy bodies, and the loop already re-checks for that. The queue probably lives as long as the device, but that needs a look before I hoist it. A test should pin down that a batch with several bodies, including one destroyed by a listener mid-batch, posts the same events in the same sorted order as before. The benchmark should then show whether the per-body cost dropped.